The site name field in the New Site dialog handles non-ASCII text wrongly. The project stores names in Windows-1252, but the dialog shows the stored name as if it were UTF-8 and saves whatever the user types as UTF-8. Accented names come back garbled, and characters outside Windows-1252 are taken without complaint. The field should show stored names correctly and refuse characters the file cannot hold, with a note saying why.

Today NewSiteDlg fills m_name with QString::fromStdString(site.getSiteName()), and accept() writes m_name->text().toStdString() into fields.name. Both steps treat the model's Windows-1252 bytes as UTF-8. A stored "é" therefore appears as a broken character, and a typed one is saved as two UTF-8 bytes. OutputNameDlg already wraps its name in cp1252ToUtf8, so I will do the same here: cp1252ToUtf8 on the way in, utf8ToCp1252 in accept().

Converting back alone would still let a character with no Windows-1252 code get through, where it would probably be lost or replaced. So I also call controls::guardModelText(*m_name). That puts the shared ModelTextValidator on the box and shows a tooltip naming the refused character, as the other name boxes now do. I prefer this to checking in accept() because the bad keystroke never lands in the box. A test should pin down two things: a cp1252 name with accents makes the round trip unchanged, and typing or pasting a character such as an emoji is rejected.